The app clean-up start screen gives no explanation of what each category removes or what stays untouched, so users hesitate before removing documents or advertisement caches. Add a tips sheet, reachable from the start screen, that explains each category and closes again cleanly.

At present, the CleanViewUi struct holds the start view's controls: appStartBtn, appFlashView and deviceCleanBtn, which leads to the device overview. Nothing on that screen explains the categories. I want a "Tips" button beside deviceCleanBtn that opens a small window-modal dialog with a short text and a Close button. The struct is the single place where the controller finds its widgets, so it needs three new pointers: the button, the dialog and its close button. They default to nullptr like the rest, and a forward declaration of QDialog keeps the header light. The dialog's name appCleaneTipWindow is misspelled, but I keep it consistent with the object name the builder sets, since lookups or tests may use it.

I make the dialog a child of the view and hide it when it is built. Opening goes through ensureBuilt() and then open(). Closing only acts if built() is true, then calls done(Accepted) and hides the dialog. The wiring uses the same click helper as the other buttons. A test should check three things: clicking the tip button shows the dialog, Close hides it, and clicking Close before the page is built does not crash.